The monkey tester's random text sometimes ends in a run of hundreds or thousands of "Ж" letters, including in text it pretends to type. Nobody types that much. Such runs should only appear in pasted text: clipboard pastes and text-prompt answers. They should turn up often enough there to exercise long-input handling.

Right now TMonkeyRandom::Text builds one to four words separated by spaces or line breaks. With a 0.03 chance it then appends a run of 200 plus Below(3000) copies of "Ж". Every caller gets this, typed input included. A tester that types a huge run is not acting like a user, and it spends time keying in characters. Meanwhile the paste path, where long input really happens, sees the run only rarely. I want the caller to say whether the text is pasted. A defaulted bool parameter does that: plain Text() keeps word-only behaviour for typed input, and the long run becomes conditional on pasted with a higher 0.1 chance.

TMonkeyHands::Paste passes true. So does TMonkeyDialogs::TextPrompt, because a prompt answer is plausibly pasted. Its log still shows only FirstLine, so the run doesn't bloat the log. The header comment needs updating to say the run is paste-only. Other Text() callers probably just get the default and should be checked. A test should pin two things: Text() never yields the run, and Text(true) eventually does.